Typing into some fields of the card does not mark it as modified. This happens in the dissertation title and abstract memos on the title page, the organisation's e-mail/WWW field, the second speciality code on the registration page, and both speciality-code columns in the supervisor and opponent rows. If the user edits only these fields and then closes or moves away, no unsaved-changes question appears and the edits can be lost. Every field that holds typed card data should mark the card modified. The supervisors' speciality-code column should also have its own heading above it, like the names column has.

The page builders describe each widget through the fieldTableRows helpers. A field opts in to marking the card modified on key release by calling marks(). Most edits, masked edits and the person-row titles already call it. A few do not. On the registration page, Ed6444a is the second mask for code 6444 and is built with kSpeciality, and it lacks marks() while its partner ed6444 has it. On the organisation page, edEM is the only plain edit without it. On the title page, the two memos mm9045 and mm9118 are built with bare() and never mark. In personRow, the speciality field (names.at(3)) and the fourth field masked with secondMask (names.at(4)) do not mark, even though the title field in the same row does.

The cause is an inconsistency in the declarations, not in the mechanism. Typing in those widgets is never reported, so the dirty state the unsaved-changes question relies on stays clear. The fix is to add marks() to each of these declarations. That keeps the fix in the same declarative table the rest of the page already uses. I could instead hook text-changed signals somewhere generic, or make marking the default for every field. But defaulting would also catch the combos built with bare(), such as the degree combos. Those deliberately carry no marks() today, and their behaviour should not shift as a side effect. Opting in per field keeps the change narrow and easy to read.

The memos are the case to think through. They are built with bare(), and bare() probably differs from F() in what it attaches by default, such as a label or layout. I need to check that marks() on a bare() memo really attaches the key-release handling, and that it does not depend on the F() path. The same goes for multi-line input: Enter in a memo should still mark, and so should cursor keys, as they likely do for edits today. For masked fields, a key release that the mask rejects may still mark the card. That matches how the other masked fields with marks() already behave, so I accept it.

personRow builds rows for several codes, among them 6156 for supervisors and 6165 for opponents. So adding marks() there covers the speciality columns of every person row at once, and I don't have to edit each page. Whatever labels those rows use, the change applies to both of them, and to row 1 as well as later rows.

The heading part is separate. okdHeadingAbove maps a field name to text drawn above it. It has entries for the supervisors' names (ed6156f1), the notes, the opponents (ed6165f1) and the quantitative block. I want "Шифри наукових спеціальностей" shown above the supervisors' speciality column as well. personRow only sets that text as the speciality field's label when n is 1 and code is 6156. I'll add an entry keyed on ed6156h1. That is probably the name of the first supervisor's speciality field, but I should confirm against the name lists passed to personRow. If it is right, the label and the heading may now show the same text twice, so the rendering needs a look.

A test should load a saved card and send a key release to each newly marked widget in turn: both memos, edEM, Ed6444a, and both speciality fields of a supervisor row and an opponent row. It should then assert that the card reports itself modified. It should also check that the existing unmarked combos still leave the card clean. Finally, okdHeadingAbove for ed6156h1 should return the speciality heading, and the other keys should keep returning their current values.